The plan and update commands accept the firmware image as carried or from --image, and nothing checks that the image is the one the operator means to use. A mix-up can put the wrong firmware on devices. I want a way to pass the image's expected SHA-256 on the command line as --image-sha256 HEX. If the image's digest is different, the tool should refuse with exit 4 before it contacts any device. Hex in either case should be accepted.

Today each command's options are built from small helpers in the common options file: AddImage, AddTrace and the others. Each writes into MainSettings or an options struct, and validators such as ReadSeconds and ReadPortText check the text through Allowed. I'll add AddImageSha256 beside AddTrace. It binds main.imageSha256 and checks the value with a new ReadSha256Text. That function requires exactly 64 characters, all from the hex digits in either case, and rewrites them in lower case because Sha256Hex produces lower case. This lets the later comparison be a plain string match, and it keeps the case-folding out of the comparison code. I'll declare the helper in the header and wire it into AddPlanOptions and AddUpdateOptions.

The check itself goes in ToolMain. There, both the carried path and the --image path go through RunWithImage, which calls PinnedImageProblem. If that returns a problem, it prints it and exits with kExitImage. An update child job skips the check because its parent has already confirmed the digest. Tests should pin down that 63 or 65 characters are rejected, that non-hex characters are rejected, that upper-case input matches, and that a mismatch exits 4 without any network traffic.